The zoo test harness clamps the setup's bandwidth into the dialog's accepted range only for the direct position loop. The dialog now also refuses cascaded position-loop passbands that are too soft for the motor's detent. The harness should follow the dialog for every position loop, so that the zoo runs only designs a user could actually get.

Right now RunLoopStep asks tuning::AcceptedPassband for the setup's bandwidth name only when the loop is TunedLoop::kPositionDirect. It sets result.accepted from whether those bounds exist and are non-empty. When no bandwidth is given in the options, it moves the bandwidth into the accepted range. The position loop on the speed loop skips all of that. The comment says its bandwidth is "chosen for the loop through the speed loop". Now AcceptedPassband also gives that cascaded loop a lower bound from the detent, and the dialog refuses passbands outside it. So the harness would design gains the dialog rejects, and it would never report the case with no accepted passband at all.

The simplest fix is to apply the same branch to every loop except kSpeed, rather than listing the position loops one by one. The speed loop has its own path and keeps it. An empty range is the edge case that matters: the branch must leave result.accepted false, so the step shows a refusal and not a design. The hunting test should check this. AcceptedBandwidths for nema08 on kPositionWithSpeed should come back inverted (min above max). For nema11, nema23 and nema34, the sweep over the accepted range should come to rest.